Reading failing disks needs to know the unit in which the device actually reads and fails, which is its logical sector: 512 bytes or 4096 bytes. Today the device wrapper only knows its size and whether it is a block device. The recovery reader therefore cannot split failed reads at the right granularity on 4Kn drives. Block devices should report their real logical sector, and regular files should report 512.

Today Device::open computes the size via BLKGETSIZE64 for block devices and uses st_size for files, and it records block_. Nothing about the sector size is kept. The new per-sector retry logic in the reader splits failing reads by sectorBytes(). On a 4096-byte logical drive, a 512-byte read would be unaligned or rejected outright, so the reader must learn the real unit. I'll query BLKSSZGET after the size succeeds. I'll accept the value only if the ioctl returns 0, the value is a power of two, and it lies between 512 and 65536. Anything else keeps the 512 default, which files also use.

The new sectorBytes_ member has to travel with the other fields. That means the move constructor and the move assignment must copy it, and close() must reset it to 512, or a reused Device would carry a stale value. A test should check that a regular file reports 512, and that a closed device reports 512 again.